The reference check in the status bar lists what is wrong in the configuration, for example a computer whose rack points to a uid that does not exist. The list only describes the problems, though. To fix one, the user has to work out which editor tab holds the record, switch to it and search the table by hand. A double click or Return on a problem's line should bring up the tab that shows that record, with its row current, selected and scrolled into view. If no tab can show it, the window should say so.

Today the window creates a ReferenceCheckIndicator in the status bar and runs it over the store. Its QPlainTextEdit is filled with one line per problem, but the line's place in that list is the only link back to the problem, and nothing turns a line into a place in the editor. The tabs belong to plugin instances, kept in m_pageOwners. Only a StandardPlugin knows its record type, its StandardData rows and its view. The window has no way to ask a plugin to show a given record.

I plan for the indicator to keep its problems in the same order as the lines. It will filter events on the list and emit problemActivated on a double click or Return. Orvane catches that signal. For each tab it asks the plugin, through a small OrvaneRecordView interface found with qobject_cast, to show the record with a given kind key and uid. The first plugin that agrees gets its tab made current. If none agrees, the status bar shows a message. The window has to stay generic over its plugins, which is why the question goes through an interface and not through StandardPlugin itself. In StandardPlugin.showRecord, the kind must match the data's record type and the uid is looked up row by row. The row then goes through StandardTablePage.shownIndex, because the find line may filter the view. If the filter hides the row, showRecord returns false and does not change the filter.

The test writes a computer whose rack is uid 999 into the store and opens the editor. It clicks the indicator, looks for the line that names that computer and contains "999", puts the cursor there and presses Return. The test then checks that the "ЭВМы" tab is current, that column 0 of the current index carries the broken uid, and that its row is selected. The test includes QPlainTextEdit, QTextBlock and QToolButton for this. It assumes the indicator button's object name is "referenceCheckIndicator", which I still need to confirm in the indicator itself.